Several import and export panels each repeat their own code to show a stored state on their title bar: collapsed or expanded, and switched on or off. Each panel also marks a row whose file is missing as offline in its own way, and one place loads the offline icon from a hard-coded path. Opening a project should restore these states, without reporting them as user changes, the same way everywhere.

In `BatchImport`, `ApplyEnabled` reaches into `m_title->EnableBox()`, blocks its signals and sets the check. `ApplyCollapsed` does the same with `CollapseButton()` and calls `SetStyle`, but only when the button exists. `UpdateFromProject` sets the offline icon and the offline flag itself. `SingleImport`, the export codec and selection widgets, `ListView` and the batch export code copy the same steps. I'll give the title widget two methods: one shows the expanded state and one shows the switched-on state, each blocking signals internally. I'll add one offline-marking helper next to `MarkViewed` in the import support code. That keeps the signal blocking in one place, so callers can't forget it.

One difference to check: `SetStyle` will now run even when there is no collapse button. That is probably harmless for the frame's picture, but it needs a look. Tests should pin that restoring state emits no toggled signal, and that a missing file gets both the offline icon and the offline flag.